The pit-stop planning code uses short, cryptic routine names: pitCal splits a race's laps into stints, and otPitCal decides how many stops each team makes before a race weekend. Readers cannot tell what these do without opening them. The routines should get descriptive names that say what they do, with behaviour left exactly as it is.

Two names here say nothing. pitCal returns basicInt of laps divided by stops + 1, and it returns 0 when stops + 1 is zero, which the plans never ask for. otPitCal walks every team and works from raceEntryFlag, and goToRaceWeekend calls it with the player team. Elsewhere the same clean-up is renaming honsen, yosen, jyunbi and nitiji to runRaceLap, runQualifying, prepareWeekend and tallyRaceTotals. I'll follow that pattern: stintLength says the result is a lap count per stint, and drawPitStopCounts says the second routine draws stop counts for the teams. I'm only renaming, not reworking the bodies, so the unused int16_t parameter, the zero guard and the draw in planStops all stay as they are.

Every caller has to follow the new names. That means planStops, goToRaceWeekend, and probably a header declaring both functions, which I still need to check. The PitPlanningStint test should call stintLength and keep pinning the same expectations. These include 44 laps with 3 stops giving 11, 58 laps with 0 stops giving 58, 5 laps with 3 stops giving 1, and the no-division-by-zero case of 58 laps with -1 stops returning 0.